Calling copyWith on AIConfigState or AIProviderConfig with designated initializers that name only some of the fields of their Changes structs probably draws missing-field-initializer warnings on some compilers. Naming just the fields that change is the intended use, so it should build cleanly without noise or casts.

Today AIConfigState::Changes declares six std::optional members with no default member initializer. The comment on copyWith says that named fields take the named value and the others keep theirs, so callers are meant to write something like copyWith({.isLoading = true}). For such aggregates, compilers with missing-field-initializers checking enabled probably flag every omitted member, even though value-initialization already leaves each one as std::nullopt. Adding an explicit empty brace initializer to each member should tell the compiler that omission is deliberate, without changing behaviour: an omitted field is still an empty optional, and storeError still holds an inner none only when a caller names it. I prefer this over disabling the warning project-wide or making every call site spell out all fields, because those options either hide real mistakes elsewhere or defeat the purpose of Changes.

AIProviderConfig::Changes has the same shape and needs the same treatment; any other Changes-style aggregates probably need a look too. A test should pin down that copyWith with a single named field updates only that field, that omitted fields keep their values, and that storeError can still be cleared by naming it with an empty inner optional.